When a script entry cannot be deciphered and loaded, the loader just gives back false, so nobody can tell why a script failed. It might be that no entry was open, that memory ran out, that the entry ended early, or that the archive reported a corrupt or cut-short volume. The deciphering reader should record the reason and the archive file involved, the same way the archive readers now do. Then a log line can say which file failed and why.

Today ArcFourDummyFileReader::Load returns a bare false on every failure path. The paths are: no source or no entry name, AllocMemBlock failing for the data, the read loop stopping before size_ bytes, and the key stream MemBlock coming back empty. The base FileReader now keeps an EntryFailure, with a protected Fail, FailAbsent and ClearFailure, and the archive reader fills it with the volume name and a cause. So I clear the record on entry and turn each false into a Fail, most with source->EntryFile() and a short cause. A failure left over from an earlier Load must not leak into this one.

The short read needs care. If the archive reader already recorded why its Read failed, for example data cut short or inflate failed, I pass that record on whole through Fail(const EntryFailure&), so the file it names and its absent flag survive. Only when the source gave no cause do I write "it ends after got of its size bytes". I take the reference and build the text before zeroing size_, because that text uses size_. When no entry is open there is no file to name, so the file stays empty. ScriptPool::LoadScript then reads deciphered.LastFailure() for its why string.

Tests should pin down four things. A truncated source gives the end-early message with the counts. A source that recorded its own failure has that failure forwarded unchanged. A second, successful Load clears the record. A null source says "no entry is open".